In the registration window, several menu and toolbar commands are present but do nothing. "View All" (menu and toolbar) never switches to a datasheet listing every attendee. "Find" opens nothing. The title and office drop-downs are never filled at load time. Users expect these to work as they do elsewhere in the app. Please make the datasheet/form toggle, the find dialog and the lookup lists work from their existing menus and load step.

Right now RegisterWindow keeps loadLookupLists, switchView, openFind, mnuViewAll_Click and mnuFind_Click as empty bodies. The header comments even call them commands "of the parts still to come". So the load sequence calls a lookup step that does nothing, and the View All and Find menu items are wired to no-ops. The toolbar can return a button by key but has no way to give its image by key. Switching views needs that, because the button's picture, key and tooltip name the view the next click brings.

I don't want to grow RegisterWindow further, so each piece goes into its own helper owned by the window. LookupLists is built from cboTitle, cboOffice and a callback for the card widgets. DatasheetView takes the list, the primary recordset, the mnuViewAll action, the "View All" toolbar button and an image lookup from RegisterToolBar. Both are forward-declared in the header, held as members initialised to nullptr, and exposed through lookupLists() and datasheetView() accessors so other parts can reach them. Find needs no state, so a static FindDialog::openFind is enough. The menu slots stay thin, and both menu handlers are wrapped in ignoreErrors so a failure there does not escape the slot.

The datasheet should fill in one pass without moving the window's record through every attendee, then pick the first line. Tests should check a few things. The caption and the toolbar image and key flip on each click. Filling leaves exactly one record change, to the first attendee. An empty recordset behaves sensibly. Related to that, setEvent now clears the donations when an event has no attendees.